Printing the filled letter fails. Each office job, prints included, takes whatever office instance is handed out, which is usually a ready spare, and offices filling letters never reach the print service. A print needs an office started for that job alone, one whose jail reaches the print service. Exports should keep using ready spares so they stay fast.

Today OfficeJob::work takes its instance through m_jobOffice.take(m_automation), and that ends up in createApplication(stop). The call carries nothing that tells the automation what the instance is for, so printLetter and exportLetter both get the same kind of office, often a ready spare. Spares are letter offices that cannot reach the print service, so a print job has nothing it can print through. The Automation interface now has an OfficeUse with Letter and Printing, and createApplication and JobOffice::take both accept it with Letter as the default. So I give OfficeJob an m_use member that defaults to Letter. printLetter sets it to Printing, and work passes it to take. Export paths and other callers keep their current behaviour.

I set the use on the job rather than choosing on the worker by some other means. That keeps the decision with the factory that knows what kind of job it is making. A Cancel during the wait still goes through m_jobOffice the same way. The class comment should say which kind of office each job gets. A test should pin down that an export asks for Letter and a print asks for Printing, each exactly once, with ScriptedAutomation recording this in createdFor, and that only the print job prints.